Page fetching depends on libcurl, loaded at runtime, for https and file addresses, while plain http goes through our own client. We want https served by our own client, with proxies taken from the environment or given explicitly. That removes the runtime library dependency and gives one consistent behaviour for redirects, limits and failure kinds.

Today FetchUrl sends plain http through our own HttpConnection-based client and hands https and file to libcurl, opened on first use. That splits behaviour: failure classification, Retry-After handling and redirect refusal come from two places, and the dlopen dependency has to be present at runtime. HttpConnection already owns the socket, deadlines and poll waits, so I'm adding a TLS channel to it. StartTls runs the handshake, then SendAll and Receive route through it when it is present. kWantRead and kWantWrite map onto the same WaitFor with the remaining deadline. A close during the handshake becomes kReset, and Close drops the channel before the fd. File addresses are read straight from disk.

Proxies are the second need. I'm keeping the existing two-argument FetchUrl, which reads the environment, and adding an overload that takes ProxySettings explicitly. Tests can then pass an empty ProxySettings, so their local servers aren't rerouted by whatever proxy the test environment names. The http tests move to the renamed fetch module and should keep pinning each failure kind, Retry-After parsing, and refusal of redirect loops and redirects to file. The engine class is no longer tied to curl, so I'm renaming it to FetchingEngine.